The trace read-out can contradict itself. Its y is computed at the exact traced x, but the x it shows is rounded. So pressing Enter lists a y that differs from the read-out, for example -0.16 against -0.17. Separately, stepping left from a point beyond the view can skip a column. The read-out's y should match the x it writes, and stepping from outside the view should land on the right column.

Right now `readout` sets `out.y` from `c.valueAt(x_)`, the unrounded trace position, while `out.xText` carries a rounded x. Enter puts that text into the x box, so the listed y is f of the rounded x and can disagree with what the trace showed. The fix is to evaluate at the value parsed back from `xText` with `numval`, falling back to `x_` if parsing fails. I prefer this to rounding x_ myself because it reuses exactly the string Enter uses, so the two cannot drift. The existing test in the FollowsTheMouseOnTheLastCurve case needs its expectation moved to y = -0.16.

In `move`, `left` bumps `here` by one when `view.xAt(here) < x_`. When `view.column(x_)` returns a column below 0 or at or above `view.width`, that comparison probably isn't meaningful, because the point isn't between two pixel edges of the view. I'll treat such a point as sitting in the column just outside the view, with no adjustment. A test should step Left from beyond both edges.